Script files can hold "nan", "inf" or numbers too large for a float, such as 1e39. Today the script reader accepts these, and they flow on into positions, sizes and counts that are later turned into integers. A HUD item with such a value should end the program with a clear message that names the file and the bad token. The same should hold wherever scripts read floats, while the player's own settings file must keep loading.

The shared float reader, CDataBuffer::PeekFloat, casts the result of strtod to float and returns it with no check. So "nan", "-Infinity", "0x1p200" and 1e39 all come through as non-finite floats. A HUD line like "item player_life 0 pos nan nan }" or "item timer dim 1e39 1 }" parses without complaint. It then feeds values to code that converts them to integers. I want the reader to refuse these at the token itself. Callers then need no checks of their own: checking finiteness once after the cast catches NaN, infinities and anything that overflows float. FatalError with GetErrorInfo reports the file and the buffer word.

Other code depends on this reader, so a few things follow. The path loader's own "point N is not a finite number" message will no longer be reached, and its tests need the new text. A particle InitialAmount of nan now ends loading. The config file is the player's, not a script, so Volume, Difficulty and Gamma there should keep strtod's value and leave it to their limits. The HUD tests should pin the exact message for nan, inf and 1e39 in pos and dim.